Document windows need zoom. Today the only way to change the text size of the input and output panes is to move each size bar by hand. Users want to make both panes larger or smaller in one step, by keyboard, by menu or with Ctrl+mouse wheel, and to get back to the normal sizes. The zoomed sizes should then be used by every window opened afterwards, and also in the next run, so that a reading size chosen once does not have to be set again.

Each document window has two panes whose text sizes sit on size bars in whole points. A new window starts at fixed sizes, 8 for input and 20 for output, and nothing remembers a change. I am giving the window class a small zoom interface. setPaneSizes sets both bars and panes directly. zoomPanes steps both sizes together. normalPaneSizes restores 8 and 20. I am keeping zoomedSize as a static, pure helper so a test can check the arithmetic by itself. Each step moves a size by about a tenth and by at least one point, so small sizes still change, and the result is clamped to the bars' range.

Three Options actions (Larger, Smaller, Normal Size) supply the keys and menu entries. A Ctrl+wheel handler collects partial turns in wheelZoom_ and applies whole steps only, which keeps high-resolution wheels from jumping. The window does not store anything itself. It emits paneSizesZoomed only for user zooming, and frmMDI::RememberPaneSizes records the sizes in its state and in the settings. createDocumentWindow applies the stored sizes only when both are positive, so a first run keeps the normal sizes. startUp loads them through loadStoredPaneSizes. Tests should cover zoomedSize's minimum step, its symmetry and its clamping at both ends, and check that setPaneSizes does not emit the signal.